Outputs written beside their names come out with the wrong permissions. When a command rewrites an existing file, the file loses its old mode and takes the umask default. A file made beside the name for a batch to fill keeps mkstemp's 0600. Temporaries also fail to be created when the output's name is already as long as the folder allows, and they can be left behind when the process is ended by a signal. Replaced files should keep their mode, and new ones should get the usual umask mode. Temporaries should fit wherever the output fits and should not outlive a killed process.

Today MakeTemp builds its pattern as the folder plus "." + the target's file name + ".XXXXXX" and hands it to mkstemp. AtomicFile::commit then reads the umask by calling umask(0) and setting it back, and fchmods the temporary to 0666 & ~mask before renaming it over the target. CreateFileBeside only closes the mkstemp descriptor, so its file stays 0600. MoveFileOver renames without looking at the file it replaces. A rewrite of a 0604 file therefore ends up 0644-ish, and a batch output ends up 0600.

The mode a file ends with should come from one place. I'll add OutputMode(target), which gives the old file's mode & 07777 when stat finds a regular file, and otherwise the mode a new file gets. commit uses it. CreateFileBeside uses it too, or'ing in S_IWUSR, because a batch has to write that file even if the old one is read-only. MoveFileOver stats the destination and chmods the source to the old mode before renaming. On the cross-device path it copies through an AtomicFile, whose commit applies the same rule. For the new-file mode I'd rather not flip the umask at all, because doing so briefly changes it for the whole process, and another thread creating a file at that moment would get the wrong mask. NewFileMode reads the "Umask:" line from /proc/self/status and falls back to the umask() dance only when that line can't be found.

On length: the temporary's name adds one leading dot and seven trailing bytes, so a 255-byte output name gives a 263-byte temporary, and mkstemp fails with ENAMETOOLONG. I'll get the folder's limit from pathconf(_PC_NAME_MAX), using 255 if it reports nothing. If the file name is longer than that limit minus 1 minus the ending, I cut it and keep the beginning. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes (top bits 10). Because the cut name is itself at most the limit, a temporary made beside a temporary, as a program run on it would make, fits as well. The ".XXXXXX" ending stays whole, so mkstemp still gets its six Xs.

For signals, each temporary is registered when it is created, through RegisterTemporary from common/temporaries.hpp. It is forgotten on commit, on discard, and once MoveFileOver has renamed it or copied and removed it. How the registry removes files on SIGTERM and the like lives in that header and probably needs a look to check that it's async-signal-safe. The constructor's failure path should call discard() instead of removing the file by hand, so that the forget happens there too.

Edge cases. If the target doesn't exist or isn't a regular file, stat fails or S_ISREG is false, and we fall back to the new-file mode. The chmod in MoveFileOver is best effort; a failure there shouldn't block the move. NameMax returning a huge value simply means nothing gets cut.

Tests should check several things under umask 027. A new output gets 0640, whether it comes from WriteFileAtomic or from CreateFileBeside plus MoveFileOver. A 0604 file keeps 0604 after an atomic rewrite, and a 0660 file keeps 0660 after a batch move. Names of 255 bytes, in ASCII and in two-byte characters, must work both for a temporary and for a temporary of a temporary. The kept part must be a prefix of the name that doesn't end inside a character, and the folder must hold no leftovers afterwards. A child killed by SIGTERM, SIGINT or SIGHUP should leave the old file intact and no temporary behind.